The CLI cannot yet fit an EQ correction from a measurement. Users want an offline command that takes a parameters file and a measured response, then fits an EQ to correct one stage within a chosen frequency range, smoothing and boost limit. This saves them from hand-tuning filters. Like the other offline commands, it should reject a missing or unreadable parameters file with the usual file error.

RunOffline already routes Diff to RunDiff. Every other offline command goes through the same path: check the parameters file with CheckParametersFile, open it with OpenOffline, then run the command on the loaded parameters. The new autoeq command does not fit that shape. It needs the measurement path, stage, frequency range, smoothing and maximum boost, all of which now live on Invocation. It also probably writes its own output. So I branch on Command::AutoEq before OpenOffline and hand the whole Invocation to RunAutoEq along with stdout and stderr. That matches how the system command takes explicit streams, and a test can capture the output. I keep the CheckParametersFile guard first, so a bad FILE fails with the same FileError as every other command.

The option parsing for the measurement and limits, plus RunAutoEq itself, lives elsewhere and still needs a look. I also rewrap the long LoadParametersFile line in RunDiff. Tests should cover two cases: a missing parameters file gives the standard file error before any fitting, and a valid file with a measurement reaches RunAutoEq.